Asking for help on the help word itself fails: "help --help", "help -h" and "help help" end in an "unknown command" usage error instead of the tool's help. These should print the tool's main help, as "help", "--help" and "-h" already do, while "help COMMAND" keeps describing that command.

Today Run takes the first word. It prints the main help when that word is "--help" or "-h", or when it is "help" with nothing after it. Otherwise a leading "help" makes the next word the command name. So "help --help" passes "--help" to FindCommand, which probably finds no such command, and the user gets a usage error. The cause is that the word after "help" is never checked for being a help request itself.

I'll put the three help words, "--help", "-h" and "help", in one small predicate. A leading "help" then counts as "about a command" only when a word follows and that word is not a help word. Every other help word prints the main help. This replaces the special case for an empty list instead of adding another one beside it. "--help foo" and "-h foo" still print the main help. "help foo" with an unknown foo still reports "unknown command foo". Tests should pin down "help --help", "help -h", "help help", plain "help", "help COMMAND", and "help" followed by an unknown word.